When a camera firmware update sends a flash protection command (unlocking before the write, or re-protecting afterwards) and the reply to that command is lost, the update should not fail if the command actually took effect. The status read that follows tells whether it did. In that case the update should finish normally: the expected progress steps, a result of 0, and the image written correctly into flash.

The existing `faults` test covers flash faults in general, but nothing checks the case where a protection command reaches the flash and changes its state while the reply never arrives. From the updater's side the command looks failed. The status register is the real evidence, though, and the code probably reads it next anyway. So the right behaviour is to trust that read and carry on when the protection state matches what was asked for. Aborting or retrying blindly would be wrong. I still need to check in the updater code how a failed `flashCommand` is treated today, and change it so a lost reply falls through to the status check rather than ending the update.

I want three data rows, using the simulator's `lostReply` fault on `flashCommand`. The first loses only the unlock reply (nth 1). The second loses only the re-protection reply (nth 2). The third loses every reply (nth 0). My assumption is that the `fault` helper leaves the "nth" key out when given 0, which would match every call. That is why the expected count of errored `flashCommand(1,` trace lines is 1 when "nth" is present and 2 otherwise.

Each row should show that the update completes as if nothing went wrong. The steps should be the loading prefix plus the normal step messages, and the done values should be just 0. The final status should be 0x1C, meaning protection was put back. The sync word should sit at offset 4 of the region at 0x100000, and the 1000 file bytes should start at offset 8. The row should then finish with `checkFlashKeptSafe` over 32 bytes, the same post-check the faults test ends with.